A share with a large file whose copy stays stuck partway can be given up on once it has run past the cancel grace period, even though it still finishes normally. A share that simply takes a long time must stay alive, keep showing progress, and complete.

The GUI test holds a 1 GiB file halfway through its copy behind a gate. It checks that the bar is visible, that the status line reads "Preparazione dei file per Movarix…", and takes a screenshot. Then it opens the gate right away and expects the session to exit with 0 and show "Preparati 1 di 1 file…". Because the gate opens immediately, the test never covers a share that stays stalled past the cancel grace. So a grace timer that fires while the copy is still running, and wrongly abandons the share, would go unnoticed. The fix probably touches the session's grace handling elsewhere, which still needs a look.

I don't want a separate test for this. I'd rather extend the existing one: before opening the gate, wait for kCancelGrace plus a margin with QTest::qWait, converting the count to int. After that wait, the same expectations must hold. The exec result is still 0, and the completion text still appears. That pins down that running long is not the same as cancelling. I'll also update the comment above the test to say so.